Compiled code packing splits a body's code into many small stretches. Any plain instruction that must stay a separate record breaks a stretch: one held elsewhere, one that names a record or a label, or one that a jump targets. Short runs between such records then stay as individual records, so on large inputs most of the memory saving is lost. Such records should stay records inside the surrounding stretch, so that a body's code usually becomes one packed record. The written image and line table must stay byte-for-byte the same as before packing.

Today `packCompiledCode` only packs runs of records that `PackedCode::packable` accepts. A record qualifies only if its reference count is exactly one and no operand has a target or is an object reference or pending label. Everything else ends the run, and a run shorter than `kShortestStretch` stays as records. The existing test matches that. The built list yields six entries: five packed, the jump, the held `ret`, four packed for the other owner, and two leftover records. It checks that the packed list writes the same bytes and lines as the unpacked one.

The plan in the packing code is for records like a jump, a jump target or the held `ret` to stay inside the stretch. They sit in their place and the stretch holds them instead of the list. `assignAddress` places each inner record at its offset, and `resolveOperands` resolves them. A reference from a jump to a record that was packed away has to become a reference to the stretch with a displacement. I need the test to exercise each of these cases.

So I am rebuilding the test body. First comes a forward `jmp` to a `mov` that now sits in the list, so the target is both listed and named. A `jne` jumps back to the held `ret` inside the same stretch. After the other owner's four pushes, a `jb` jumps back to that same `mov` from a later stretch. One push of the other owner is left too few to pack. The list ends with a `FunctionObject`, a record of another kind. The expected result is five entries. Three are packed: the first nine records, the four of the other owner, and two of the first owner with the `jb`. The last two stay as they were. The held record's count should be three: the test's handle, the stretch, and the `jne`. The first jump's operand should name `packed[0]` with a displacement of 64, which is 16 + 16 + 4 + 28 bytes in.

The test's `write` helper needs changes as well. It currently assigns an address and encodes each record in one loop. That works only because no record refers forward. With a forward `jmp`, the target must be placed before the jump is encoded. So I place every record first and encode in a second pass. The helper also passes `out.position()` while the stream starts empty and addresses start at 192. I write 192 zero bytes first so that position and address agree, compare the final address to `bytes.size()`, and return the bytes from offset 192.

The byte check also has to change. The first 16 bytes are now the `jmp` with a code offset of 48, landing 48 bytes past its own end. The line that was at index 1 moves to index 2, at 224, and the line count becomes 16. I also check that the held record gets the same address in both lists, which shows that placing through the stretch reaches the inner record.

One catch is that a jump inside a stretch that names the stretch forms a reference cycle. Unless it is broken, the stretches would leak when the test ends. `PackedCode` now detaches its inner records along with itself. I end the test by calling `detach()` on every record in the packed list. Whether the code generator breaks these cycles the same way outside tests still needs a look.